The settings and text tests only pass where strings are UTF-8 and paths are POSIX. On a Windows build, text is 8-bit ANSI, so one byte is one character. There, the Cyrillic literals, the slot-cutting tests that assume a multi-byte letter straddles a boundary, and the hard-coded "/srv/..." program path all give wrong results. The suite should pass on both platforms and check the right behaviour on each, not simply go quiet.

Today the password-mask test feeds a UTF-8 "пароль" literal and expects six stars. FillFtpSettings builds a login whose byte 255 falls inside a letter to prove the cut never splits one. SettingsBase forces PathStyle::Posix and a "/srv/ferrylo/ferrylo.bin" path. Each of these assumes a platform where characters span several bytes and folders use forward slashes. On Windows the source literal's bytes no longer mean six characters, and "a letter straddling the slot" cannot happen when every byte is a letter. So the expectations are wrong there, not the code under test.

I don't want to wrap these whole files in #ifdef. I'd rather have a small shared support header, EightBitText.h. It provides a kCyrillicPassword that is six characters in the platform's own encoding (probably six ANSI bytes on Windows and UTF-8 elsewhere). It also provides a SKIP_WHERE_A_BYTE_IS_A_CHARACTER() macro for the tests whose point only exists with multi-byte text. The mask test keeps running everywhere with the portable constant. The boundary-splitting tests skip on Windows rather than assert something meaningless. The same header goes into the Utf8Text and FtpRecord tests, which share the problem.

For paths, I pick a native program path and its expected base per platform and drop the explicit PathStyle. That way SetProgramFolder uses its default, which still needs a check that it really follows the host style. Skipping alone would leave Windows untested, so a Windows-only test should pin down that CharCount counts kCyrillicPassword as 6 and that cutting it to 4 returns exactly its first four bytes.